Simulation steps slow down badly as rotating bodies accumulate angle. Once angles have grown past a few turns, recomputing world vertices each step is dominated by the cost of the extended-precision cosine and sine. We want vertex transformation to stay fast however far bodies have turned, without changing precision or results.

TransformVertices computes std::cos and std::sin on each body's long double Angle, then rotates and translates its local vertices into WorldX and WorldY. The library's extended routines do a careful argument reduction, and that reduction is what makes the calls expensive once angles have grown past a few turns. On x86 the x87 fsincos instruction produces both values in extended precision in one go and is many times faster. It only takes arguments below 2^63, and angles in a run never get near that. I'll put this in a small helper in the anonymous namespace. It uses the instruction only on i386 and x86_64, and only when the magnitude is below 2^62 to stay clear of the limit. Other platforms, and the unreachable huge angles, fall back to the library calls.

The instruction's own reduction is not bit-identical to libm's, so results may differ in the last bits. A test should check that transformed vertices match the library path within a tight tolerance for angles across many turns, including negative angles and zero. The collision code's new double-precision shortcuts are separate work.